Double-clicking a song in the file explorer page should play it right away on deck 1. Today the explorer cannot start playback at all. A missing file should show "Archivo no encontrado" on the deck. Playback from the explorer should turn deck 1's autopilot off, and it should not touch the deck's playing flag or deck 2.

Decks already has Play for a deck, and Play sets playingFlag to 1. That is the playlist-driven path. A song picked in the explorer comes from outside the playlist, so reusing Play would mark the deck as playing its list. Autopilot could then advance from the wrong place. I'd rather add a separate entry point that takes a path and always works on decks_[0]. It first checks QFileInfo(path).isFile(). If the file is missing, it sets the status and returns before touching the engine. Otherwise it shows "Abriendo...", calls openInput on the player, sets "Reproduciendo", enables sbPausa and sbStop, unchecks sbPiloto and then plays.

TfMain needs to build the explorer page and connect its deck-1 request signal to the new method. The test should pin down several things. A missing file leaves the engine with no calls and shows "Archivo no encontrado". A real file produces exactly an open call followed by a play call. Pause and stop end up enabled, autopilot ends up unchecked, and playingFlag stays 0. The deck-2 engine gets no calls at all.